When settings live in the player's data folder, separate from the program folder, a settings file placed next to the program is ignored on first run: defaults are written and used instead. That file should be the player's starting settings.

Right now Load tries Read(dir, programDir). If that fails because the file is missing or unreadable, it writes the default settings into dir and reads them once. A settings file in programDir is never looked at when programDir differs from dir. Whoever prepared one next to the program loses it the first time the game runs with a separate data folder.

I'll add a step between those two. Only when QDir(programDir) differs from QDir(dir), I read the program folder's file with textfile::Read under kMaxFileBytes and Parse it with programDir as the base. If it parses, I copy its text into dir with Write and return the parsed values. If the write fails, the values are still returned, probably to be copied on a later run. When the two folders are the same, the step is skipped, because Read has already tried that file. If the program folder's file is missing or does not parse, Load falls through to the defaults as before.

Tests should pin down three things. A valid file in the program folder with an empty data folder gives its values, and the data folder gets the same text. An existing file in the data folder still wins. A broken program file still leads to the defaults.